Several main-window tests set up folder comparison the same way, and each one repeats it by hand. They switch the fixture to folder mode and point the two folder paths at the "A" and "B" subdirectories of a temporary directory. The boilerplate is copied across at least four tests. That makes the tests noisier to read and easy to get slightly wrong when a new test is added. I'd like one short, uniform way for a test to say "compare A and B under this directory". The tests should keep the same behaviour.

Today each folder-based test in MainWindowTest builds a WindowFixture and then writes three assignments. It sets f.state.mode to Mode::Folder. It sets f.state.folder1 to kelvara::test::Bytes(dir.filePath("A")) and f.state.folder2 to the same for "B". This happens in the progress-bar test, the status-box showings test, the checkData test and the long-log test with 600 files. The only thing that varies is the temporary directory. So the three lines can become one fixture member, UseFolders(dir), that performs exactly those assignments. That probably means adding the member to WindowFixture wherever it is defined.

I'm putting the helper on the fixture rather than making a free function in the test file. The fixture already owns the state and the Open() and Control helpers, so f.UseFolders(dir) reads alongside f.Open(). The helper should set only the mode and the two folders. Per-test tweaks stay where they are: the platform override to &noThreads and checkData = true. In the checkData test the helper is called before checkData is set. Ordering doesn't matter as long as the helper doesn't reset other state fields, so I'll keep it from touching anything else.

No new behaviour is intended. The check is that these tests still pass unchanged. In particular, they should still see the "A"/"B" layout they wrote files into, and the verify run should still end via WaitForRunEnd. Other tests that set folders by hand with different subpaths should stay as they are. I should look for any remaining copies of the A/B pattern elsewhere in the file to convert too.